Extending a timeline leaves some tracks short of the new end. A track whose last segment is already a pad, from an earlier cut, start pad or previous extension, is not padded again, so the next record on that track lands before its proper place. Every track should reach the extension's end.

Today AddTrackPadsAsNeeded takes the extension's length and walks tracks first to end - 1 of one type. It appends a pad of exactly that length only when GetLastSegment returns S_FALSE, meaning the track is empty, or when the last segment's media data has a nonzero file type. A track ending in a pad is skipped. Even when a pad is added, padding by a fixed length assumes the track ended at the old end. That is the bug: tracks that were cut, padded to the start, or padded by an earlier extension fall behind.

I'll pass the target position instead of a length. For each track I'll read where its last segment ends with LastSegmentEnd, and append position minus that end only when the track ends before position. This also removes the media-data inspection and the cstring dependency. I still need to check what LastSegmentEnd returns for an empty track; it should probably be 0. I'll move the list of track types to namespace scope so ExtendTimeline can share it with CutOrPadRecordTracks, and update the header comments. A test should extend twice and check that every track ends exactly at the new end, and that a following record starts at its intended position.